The HPS decode pool sizes itself from the total number of cores on the machine. Under taskset or a cgroup cpuset that limits the process to a few cores, the pool still starts a thread for every core. The extra threads only wait on each other, and decode_hps splits its work into more runs than there are cores to run them. The pool size and the worker count should match the cores this process is allowed to run on.

Right now both process_decode_pool_size() and the worker count inside decode_hps come from std::thread::hardware_concurrency(), clamped to at least 1. That call counts every core the machine has and ignores the process's affinity mask. A narrowed mask therefore leaves the size unchanged, and decode_hps makes up to workers * 4 runs for cores the process cannot use. The count should come from the affinity mask.

I'll use common::usable_cores() from common/cores.h in both places, so the pool size and the run count cannot drift apart. I'll also add a comment on process_decode_pool_size explaining why it follows the mask. I'm assuming usable_cores returns at least 1, the way the old max(1, ...) clamp did, so that a single-core or unreadable mask never gives zero workers. That is worth checking in its implementation. Its return type is probably size_t, so process_decode_pool_size needs a cast to unsigned.

The test must not change the affinity of the test runner itself. It reads the current mask, keeps at most the first two cores set in it, and forks. The child narrows its own mask and exits with the pool size as its status, capped at 99. It exits with 100 if sched_setaffinity fails, so that failure cannot be mistaken for a count. The parent expects the status to equal the number of cores kept. On a runner that already has only one core, kept is 1 and the test still checks the result. Before the change, a machine with more cores than the mask allows would report the full count, and the test would catch that.